The quit tests keep their own private helper that switches the app log on and collects "category|message" lines so a test can check what was logged. The preview tests now need to check logged reasons too, such as a cached probe refused because it is a FIFO or a symbolic link. A second copy would drift from the first. The log-capturing helper should be shared by any test that needs it, and the quit tests should keep behaving exactly as now.

Right now the quit test file defines `CapturedLog` in its anonymous namespace. It writes a "flag" file with '1' into a `test::TempDir` and points a `DefaultsStore` at "defaults.json" in the same directory. It also installs `AppLog::Destinations`, whose `systemLog` appends "category|text" to `lines` and whose `standardError` is muted, and holds them with `AppLog::ScopedDestinations`. Its `has` checks that some line starts with the category plus "|" and ends with the message. The preview test is being reworked so a FIFO, a link or another user's file in the cache's place is refused, and the test checks the logged reason for that. So it needs exactly this capture.

I'll lift the class unchanged into a shared test header, `CapturedLog.h`, under the `test` namespace. Both test files will include it, and this one will use `using test::CapturedLog`. That leaves `TheLogNamesThePendingDisksAndAForcedReply` and the other quit tests untouched. I prefer keeping the member order (dir, defaults, scope) over redesigning the class: the scope has to be built after the flag file and defaults exist and torn down first. The header has to pull in what the class uses: AppLog, DefaultsStore, the TempDir and writeFile helpers, `<algorithm>`, `<string>` and `<vector>`. I should also check that this file's remaining includes still cover everything it uses once the class leaves. The existing quit tests passing unchanged is the proof that the move kept the behaviour.